A case folder can carry its own mortality models. A case that names one of them as its mortality model is still refused as though no model had been chosen. Only the built-in model choices are accepted. A case that names a folder model should be treated as having chosen a model, so it can be analysed.

Today MissingChoice checks the mortality model with IsChoice against ModelChoices alone, so any name outside the built-in list looks missing. AnalyzeRecord then refuses the row before it reaches the analysis, even though the analysis side can now resolve folder models through FindOwnModel and HazardTableNamed. I could widen ModelChoices itself, but that list is fixed and the folder's models differ per run. Instead I give MissingChoice an optional pointer to the run's OwnMortalityModels, defaulting to nullptr so existing callers keep their current behaviour. The model counts as chosen if it is built in or FindOwnModel finds it, matched case-insensitively. The ancestry and sex checks stay as they are.

AnalyzeRecord passes ModelsOfRun(settings).get(). Tests should cover these cases: a folder model name is accepted, an unknown name is still refused with the same message, and a null models pointer behaves as before.